When a form button's press leaves a validation message, FormDialog always shows it in a modal QMessageBox warning. Tests that drive the dialog block on that box and cannot check which message appeared. Tests need to capture the message instead, while real use keeps the warning box.

Today FormDialog::PressButton calls ReadAll and then form_.Press(name). If form_.message is non-empty, it calls QMessageBox::warning with the window title and the message, and then clears the message. That modal call cannot be skipped, and the text cannot be read from outside. A test that presses a button whose validation fails therefore stalls, and nothing records what was said. I will add a public std::function<void(const QString&)> member, showMessage, to FormDialog. PressButton calls it when it is set and falls back to QMessageBox::warning when it is empty. I prefer this to going through the Ui interface's ShowMessage because a plain hook needs no subclass or mock. The default behaviour stays the same, and it fits the std::function style already used for the press callback in FieldWrapper::Create.

form_.message still has to be cleared on both paths. The hook gets the converted text (FromOem), not the raw OEM string. Closing the dialog when the press closes it, or when form_.Closed() is true, should keep happening after the message is handled. A test should press a button whose validation fails, with showMessage set, and assert that it receives exactly that text once and that form_.message is empty afterwards. It should also check that the dialog does not close because of the message. I will also rewrap a long line in the same header to the line width.